The window test sends a wheel event to the frame list of a window that was never shown or focused. The list is meant to step through frames on the wheel only once it has keyboard focus, so the test should set up that state as a real user would.

In FrameListAndFitFrameModeKeepEachOtherConsistent, the window is built and the preview awaited, then a QWheelEvent with a -120 vertical delta goes straight to `frames` through QCoreApplication::sendEvent. The window is never shown and the list never has focus. That only works if the list reacts to the wheel whatever its focus state. The wanted behaviour is probably that the list steps frames only when focused, so a stray wheel over it does not change the frame. Once that is in place, this test's wheel step would do nothing and its later checks would fail.

I keep the event and the checks that follow and change only the setup. I show the window, wait with QTest::qWaitForWindowActive, asserting that it succeeds so a window that never activates fails at that point, then call frames->setFocus(). That needs the QTest include. The assertions after it stay the same: the wheel moves through the frames and stops before the two command entries. A separate check that an unfocused list ignores the wheel would still be worth adding.